Redaction of option-style secrets and Authorization headers relies on case-insensitive matching, but that matching does not treat the Turkish dotted capital I (İ) or the dotless ı as an i. Text such as "--APİ_KEY=…" or "Authorization: Basıc …" therefore goes through unredacted. These spellings should be caught like any other letter case, so credentials are not left in logs.

kv_secret_pattern and auth_header_pattern put (?i) in front of plain ASCII words. The engine's case folding does not map U+0130 or U+0131 onto i, even though the lower case of İ and the upper case of ı are both an i. So a key name like "apİ_key" or a scheme written "basıc" is simply not matched. The only letters in these words that hit this problem are the i's. password, passwd, pwd, secret, token and access contain none. I add one shared character class, ANY_I, matching i, \x{130} and \x{131}. I use it in place of the i in api, the i right after "author" in the header name, and the i in basic. This keeps the patterns readable and leaves the other letters to (?i). Because ANY_I is a const char*, the first concatenation next to it needs an explicit std::string so that the + operators build strings and do not add pointers.

The lookahead and possessive runs in the option pattern stay as they are. Tests should check that "--APİ_KEY=x" and "--apıkey x" get redacted, and the same for a Basıc or Basİc header, and that the existing ASCII cases still match. The credentials check elsewhere gets a fix for the Kelvin sign but none for İ or ı, so the two do not behave alike.